The simulated driver info reports a driver type of 0 by default. That does not describe any real Linux driver, so code that checks the type sees nonsense. By default it should report a Linux driver that matches the build's word size, 64-bit or 32-bit.

SimDriverInfo gives the simulated card plausible defaults: dwVersion is packed as major, minor and build; lContMemSize is set to NOT_AVAILABLE; lMemoryUsage is in tenths of a percent. lType, though, is left at 0, which does not map to the Linux driver types I want to mimic. The code I'm aiming at uses 7 for "Linux 64 Bit" and 1 for "Linux 32 Bit". The simulation runs on the host, so the honest default is the host's pointer width. I'll compute it at compile time from sizeof(void*) == 8 and store it as a static constexpr next to DEFAULT_VERSION and NOT_AVAILABLE. That keeps the magic numbers named, with a comment saying what each value means.

A 32-bit build gets 1 and a 64-bit build gets 7. Any other width also falls to 1. Callers that set lType explicitly are unaffected. Any tests or consumers that expected a default of 0 probably need a look. A test should check that a default-constructed SimDriverInfo reports 7 on 64-bit builds and 1 on 32-bit builds.